Name hashing in cSNRMap is slow: every lookup walks the name one byte at a time. Large imports hash many names, so this cost adds up. We want a faster hash that still spreads names well across slots. That includes names sharing a long common prefix and differing only near the end.

HashName now runs FNV-1a, which does one xor and one 32-bit multiply per byte. For the long, prefix-sharing names an import produces, that serial per-byte chain is the cost. I want to consume eight bytes per step. Each word is loaded with memcpy, so alignment does not matter. It is xored into a 64-bit state seeded from length times a golden-ratio multiplier, then multiplied and folded with a right shift by 29. The remaining 0 to 7 bytes go into a zeroed tail word, also via memcpy. Because the seed includes the length, names that differ only by trailing NUL-like padding still hash apart.

The trap is that multiplication only carries differences upward. Names that differ in their last bytes would then differ mostly in the high bits. But the low bits are what Probe probably uses to choose a slot. So I finish with a murmur-style avalanche: shift 33, multiply, shift 33. Only then do I truncate to uint32_t.

The hash values change, so anything that stores or compares them across runs needs a look. Tests should check several things. Lookups should still succeed for names of length 0, 7, 8, 9 and 16. Names that differ only in the final byte should land in different low bits.